When a wait for a stream's events runs out of time, the host gives no clear account of what it was waiting for or how far it got. The report should name the channel and the timeout, and say how many of the wanted events arrived. It should use the same wording as the report for a missing answer.

The session now frames every wait as a description of what it waits for. PluginSession::AnswerOn builds "answer... on channel "NAME"", and RanOut turns any such description into "no ... within N ms" using the answer timeout. AwaitResponse also passes the description to an on_wait hook. Stream waits have no matching pieces. I add EventOn, which builds "event on channel " plus the channel quoted with QuoteString from value_text, so the wording matches answers. I also add EventsRanOut, which appends "; CAME of WANTED came" to session.RanOut(EventOn(channel)). Building on RanOut keeps the timeout text in one place and avoids a second formatter that could drift.

The caller needs to know how many events came and how many were wanted. EventPrinter therefore exposes count() and printed(). The session's Stream now tracks waited, so these numbers are probably taken from there. A test should pin the exact text, including the quoting, for a wait that got none of the events and for one that got some.